The `orvale list` actions (save, load, merge, sort, protonate) print only plain text: the specification summary, then one experiment record number per line. A script that wants the result has to split that output itself and guess where the summary ends and the numbers begin. I want a `--json` option on every list action that prints the summary and the experiment records as one JSON object. The other orvale commands are getting the same option, and this one should match them. Also, `--help` should print the usage to standard output and exit 0, not write it to standard error.

Right now `printList` writes `unixLines(q.SpecSummary)` with `printf`, and after it each entry of `q.experiments.entries` as an integer on its own line. Every action reaches that one call at the end of `runList`, and it is the only output on success. So a single switch in `printList` covers save, load, merge, sort and protonate together. I don't have to touch each action's branch.

The summary can run over several lines. That is why plain text is awkward for callers: nothing marks where the summary stops and the record numbers start. JSON with a `summary` string and an `experiments` array of integers fixes that. I'll build it with the shared `json::Writer` from `Json.h`, the same one the metals, browse and references commands are moving to. Then escaping and printing work the same way across commands, and I write no string escaping here. I keep `unixLines` on the summary so the JSON text uses the same line endings as the plain output. The records go through `w.integer(e)`, which matches the `static_cast<int>` in the text path, though I should check that the entry type converts cleanly.

For parsing, the `own` option lambda in `runList` already handles `--out`, `--user`, `--date` and the rest. I'll add `--json` there as a flag that takes no value and set a local `json` bool. I could have put `--json` into the common option reader, but the other commands each parse it in their own callback. Staying consistent matters more than saving a few lines. Because the lambda is shared by every action, any action accepts the flag. I should check that nothing in the action-specific validation rejects it, for example a check that only save takes `--user`.

Refusals are left alone. A damaged list file or an empty match still goes out through `fail` or returns 1 before `printList` runs. So with `--json` a refusal produces no JSON on stdout, only the error on stderr. The usage text should make that clear: exit status 1 means no object was printed. `--out` still writes the list file whether or not `--json` is given. The two options are independent.

The usage text needs `[--json]` on each action's synopsis line, plus one sentence describing the object shape, `{"summary": TEXT, "experiments": [RECORD, ...]}`. Separately, `usage()` will take a `FILE*` that defaults to stderr. When `--help` or `-h` is given, `runList` passes stdout and returns 0. A bare `orvale list` with no arguments still goes to stderr with exit 2. I'll check that other callers of `usage()` still get stderr.

Tests should cover these cases:
- `load --json` on a known list prints valid JSON whose `experiments` array matches, in order, the numbers the plain output prints.
- A summary with line breaks and quotes comes back correctly when the JSON is parsed.
- `sort --json` reflects the chosen order.
- An empty or refused load exits 1 with nothing on stdout.
- `--help` goes to stdout with status 0, and no arguments gives stderr with status 2.
- Plain output without `--json` is byte-for-byte unchanged.